On exit the main window is destroyed after the data module it reads from, so any teardown work in the window can reach a module that no longer exists. Shutdown should tear the window down first while still creating it first.

In main, TForm1 and TModuleSQL are plain locals, declared in that order. The window is built first on purpose, as the comment says, so nothing touches a database before it is shown. C++ destroys locals in reverse order, though, so ModuleSQL dies first and Form1 is destroyed afterwards while still holding the pointer passed in through setModuleSQL. Anything the window or its tabs do in their destructors against the module then reads freed state. Swapping the two declarations would fix the teardown but break the creation-order rule.

So I keep construction as it is and control destruction myself. I hold both in unique_ptrs, save the result of app.exec(), reset Form1 explicitly, and then return, so ModuleSQL goes last. The quit-after-show timer now needs Form1.get() as its context. The test fixture's Window struct probably has the same hazard, so its destructor should reset form first. A test should build a window with a module, drive the estimate grid, and destroy it cleanly, ideally under a sanitizer.